Object-editor windows catch errors in their button, action and signal handlers through a separate helper kept in the form-bounds utility. Main forms repeat the same try/catch inline. There should be one shared, app-wide way to run a handler so that an abort stays silent and any other error shows in an error box. Behaviour must stay the same everywhere it is used.

Today the object-editor code calls RunHandler, which lives next to LoadFormBounds and SaveFormBounds. It runs the lambda, swallows EAbort, and reports any std::exception with MsgBox and MB_ICONERROR. TfrmObject::AddAction and TovForm::CodeAssistFor each write the same try/catch inline. That gives three copies of one rule: no exception may leave a Qt slot. I am moving it into a single RunReported, declared in the core header beside EAbort and defined alongside TovForm, which means the header needs <functional>. Then I delete RunHandler and its <functional> include from the bounds utility. The bounds header is probably the wrong home for it anyway.

Each caller switches over, and each file except DDL exec adds app/ovforms.h: here the btnSave handler in TfrmDDLPreview, plus DDL exec, the object editor's actions and page change, and ShowFieldList. The inline copies in AddAction and CodeAssistFor also go through RunReported. AddAction's lambda then no longer needs to capture this. The catch clauses keep their order, so an EAbort is still caught first and stays silent. A test should check that a thrown EAbort shows nothing, that another exception shows its what() text once with the error icon, and that nothing escapes the slot.